When the browser pane downloads a file, the reader is never told where it went. And when a hand-over pane is sent a playlist such as a RealAudio `.ram` link, but nothing on the desktop can open it, the reader gets no word at all. The pane should say both in the status bar. For a download, it should say that the file was saved and give its full path, and the file should land in the user's download folder. For a playlist nothing can play, it should name the missing media type and the address. End-to-end tests should hold both in place.

The pane's end-to-end tests so far cover failed loads and which page a reader ends up on. Nothing checks what the pane tells the status bar. The two cases I care about are exactly those where the reader otherwise sees nothing happen. A download finishes quietly somewhere on disk. A playlist handed to the desktop finds no application and simply vanishes. Both need a status line, and the status line is the only place a reader learns the outcome.

I'm adding a fixture, PaneStatusE2E, that builds a WebKitPane with the hand_over option set or not. For a hand-over pane it uses the name "WBtmp", and otherwise "WB1". It records every string sent through the pane's status-text signal, converted to UTF-8, in a vector, and it keeps a LoopbackServer for serving content. TearDown unsets the window's child before resetting the pane and destroying the window, the same order the existing fixture uses. A small Said helper checks whether any recorded message starts with a given prefix. That keeps the assertions from depending on how many intermediate status messages the pane emits along the way.

For the download, the server answers with a Content-Disposition attachment header, so WebKit treats the response as a download and not a page. The test waits up to twenty seconds for a message starting with "保存しました: ". It takes the path from the last such message rather than assuming a filename, because WebKit may pick a different name if one already exists in the folder. It then checks three things. The directory part of the path must equal DownloadFolder(). The file must actually exist. Its contents must be "saved bytes". Afterwards it removes the file, so repeated runs don't pile up renamed copies. This is why I need glib/gstdio.h for g_remove and vector for the recorded messages.

The playlist case depends on the desktop it runs on. If some application is registered for audio/x-pn-realaudio, or any handler exists for the http scheme, the pane might legitimately hand the address off. There would then be no failure to report, so the test skips in that situation. Otherwise it makes a hand-over pane and navigates to a `.ram` address on the loopback interface that nothing serves. It expects the last status message to be "再生するアプリケーションが見つかりません（audio/x-pn-realaudio）: " followed by the address. The message is built from the extension-derived type and the URL, so the pane probably doesn't need to fetch the playlist to report this. I still need to confirm that in the pane code.

The pane side probably has to change as well. It needs to direct downloads into the download folder, emit the saved path once the download finishes, and report when no handler for the playlist's type or for the web scheme is found. I should check whether the status-text signal and the download-folder helper already exist or have to be added alongside these tests. The tests should pin the exact message prefixes and texts, the folder, and the saved bytes.